Every laboratory warning currently interrupts the user through the warning display, which gets tedious during long tests that raise many warnings. There should be a menu option that collects warnings in a separate list window instead. Each entry should show its running number, the trial it arose in and whether it halted the test. Choosing the option should bring that window up with whatever it already holds.

Right now Laboratory::warn counts the warning, keeps the text if fewer than kKeptWarnings are stored, and then hands it to env_.showWarning whenever that callback is set. The main window fills that callback in with its own showWarning when the environment leaves it empty. Nothing lets a user route warnings anywhere else. I want warn to check the Warningsinalist1 control and, when it is checked and a listWarning callback exists, pass a note and return early. The note carries warningCount, the trial count (or 0 when no test is running) and whether the warning halts a running test. That means warn needs to know whether the warning halts the test, so its callers probably need a look.

In this header the main window needs a forward declaration and a warningList_ pointer next to mask_ and diagram_. It also needs an accessor like the existing ones so tests can reach the window, and a Warningsinalist1Click slot. The constructor creates the window and wires env.listWarning to its add, but only if the caller has not supplied one, the same way showWarning is handled. The click handler shows and raises the window only when the item ends up checked, so unchecking leaves it alone. Tests should confirm that with the item checked no warning goes to showWarning and the note fields are right both inside and outside a test, and that with it unchecked the old path is unchanged.